Saving a world from the editor writes thousands of keys, and today every write of a key replaces the whole INI file. A save therefore takes far longer than it needs to. Many writes to one file should cost a single replacement of it. The stored result must be exactly what the same writes made one by one would produce. Other threads must keep seeing the file as it is on disk until the writes are stored.

Today WriteIniValue reads the file, builds the new text and replaces the file, once per key. So a save of about 3400 keys rewrites the file about 3400 times. I want a per-thread batch keyed by path. While it is open, that thread's WriteIniValue changes an in-memory copy and its ReadIniValue reads that copy. OpenIniBatch, CommitIniBatch and DropIniBatch go in this header, and a CIniWriteBatch wrapper sits above them. Making it per thread keeps other threads reading the disk file. A second open of the same path on the same thread returns false rather than nesting. If the file can't be read for rewriting, the batch refuses every write and Commit fails, leaving the file as it was.

Re-running WithValue over the whole text for each key would still cost one full pass per key. So the copy should be held as lines grouped by section, which makes a write cost a look-up plus a scan of one section. Tests should check several things:
- A commit's output matches key-by-key writes byte for byte, including BOM, CRLF and a trailing header.
- Nothing reaches disk before commit, and another thread reads the old value.
- Dropping the batch, a refused write, or a missing folder stores nothing.